Four test files each have their own copy of a helper that runs the built qarn program and gathers its exit status and output. The copies have drifted apart: timeouts of 30, 60 and 600 seconds, and different result fields. Some feed standard input, some record the process id, some read stdout. The tests should share one way to run qarn, so they behave the same and new tests do not add another copy.

Today each test file defines a local struct and a Qarn function around QProcess. The CLI, tokens and fill tests return status, out and err. The fill one also writes input and closes the write channel. The legacy-formats test returns status, pid and err, and it returns early if waitForStarted fails. The waits are 30000, 60000 or 600000 ms. None of them treats a timeout on its own: a process that does not finish is read through exitStatus and exitCode, and its output is read regardless. I am putting a single RunQarn into the shared test header, next to WriteFile and ReadFile. Its result is the union of the fields, with status defaulting to -1 and pid to 0. It takes optional stdin bytes and a timeout that defaults to the longest wait, 600000 ms, so the slow LibreOffice test still works. It also keeps the early return when the process does not start.

I keep a thin local Qarn wrapper in each file, so the call sites only need their result type renamed. The header needs an include for QProcess. The existing tests already cover the behaviour that matters here: the status and stderr for usage errors, stdin piping in fill, and the pid check in the office-folder test.